When the option to announce my fantasy score is on, the owner's matchup should be scored afresh from the statistics on each pass and compared with the last scores that were said. The first scores are only remembered. After that, a change is said as pulling ahead, winning, losing the lead or losing, with both sides' points, and an unchanged score is not repeated. The score should be said even when sounds are turned off. This behaviour needs pinning down so that later work on the announcements cannot silently break it.

The announcement tests drive the program through `Pass()`, which returns what was said. `PlayerStat` and `Game` feed in statistics. So far nothing in these tests sets up a fantasy league, so the path that scores the owner's matchup and compares it with the previous one is probably not exercised at all. What I want pinned down is the sequence of phrases. The first scores are remembered silently, then each change is worded from the owner's side relative to the last scores said, and a pass with no change says nothing.

I am putting this in its own fixture derived from `AnnouncementsTest` instead of building the league inside a single test, because the setup is sizeable. It loads the league and gives it two franchises, making franchise 1 the owner's, at home against franchise 2 in the week's game. Quarterbacks are limited starters. The rules text is "QB" and "PY 0-999 1/5", parsed with `ParseScoringRules`, so each side is simply one starting quarterback worth a point per 5 passing yards. `rosters` needs three slots because franchises are indexed from 1. A `Starter` helper fills in the pro player and adds the roster entry. A `Yards` helper sets both quarterbacks' passing yards and then calls `DropWeekScores` for the week. Without that, cached week points would probably keep the old totals and no change would ever be seen. I turn `enable_sounds` off on purpose, since the score has to be said regardless.

The yardages are chosen to hit each state. 50 against 100 gives 10 against 20, which should be remembered without being said. 115 against 100 gives 23 against 20, which should produce "pulledahead 23 20". A repeated pass with no new statistics must be empty. 615 against 105 gives 123 against 21. The owner stays ahead, but the score has changed, so this should be "winning 100 23 21", with 123 spoken as 100 then 23. That checks how numbers over a hundred are broken into spoken pieces. 615 against 620 gives 123 against 124, which should be "lostlead 100 23 100 24". 615 against 640 gives 123 against 128, which should be "losing 100 23 100 28", because the owner was already behind.

The fixture leans on the league and scoring structures as they stand: `SetFranchiseCount`, `games.Find`, `RosterEntry`, and the `ProPlayer` positions. Whether the comparison logic and the phrase names already match these expectations still needs a look in the announcement code. If they do not, that code has to change to fit the test rather than the other way round.